When the printer's paper cannot be read, a page is marked by both a flag and a reason string. The two can disagree, and then the refusal falls back to a generic message. The state should be one fact, carried by the reason, so a page never goes unsent without a stated cause.

Today PrintedPage and PrintJobInput carry both a paperUnread flag and a paperUnreadWhy string. PrintPhotoBoothImages sets the flag as the string being non-empty. ComposePrintPage copies both values onto the page. SendPage checks the flag and builds its error from the reason if there is one, or uses the bare PageNotPrintedText() if there is not. That fallback only exists because the two fields could drift apart. A flag set with no reason, or a reason set with no flag, is a state nobody means to have.

I'll drop the flag and treat a non-empty paperUnreadWhy as the signal. SendPage then always says why the page was refused. I'll also update the comments on both structs.

The test fixture that sets page->paperUnread must now set a reason string when it wants an unread paper. Tests should pin two behaviours: a page with a reason returns Unanswered with that reason in the error, and a page with an empty reason goes on to be sent. Any other readers of paperUnread still need a search.